Vorbis comments and FLAC pictures are ranked by their position, so later entries outrank earlier ones. That ranking is derived from the item count, which needs an awkward clamp near INT_MAX. All comments and pictures should rank alike. Among repeated comments of a key, the last should still give the record's field. Which picture becomes the cover must still follow the documented rules.

Today id3_vc_load_items gives each comment item the rank -(int)m->item_count, clamped to INT_MIN + 1 past INT_MAX. id3_flac_load_model does the same for picture items. The header promises that a later comment of a key ranks before an earlier one. Encoding "last wins" in a position-derived rank is fragile. Its meaning shifts with whatever items were loaded first, and it needs the clamp and limits.h. It probably also lets rank, rather than plain order, decide the cover. I set rank to 0 for every comment and for FLAC pictures, and rely on the last of equal-ranked items to give the field. I drop the limits.h includes and rewrite the header comment to say all items rank alike.

Tests should pin down edge cases. A first front-cover comment that cannot be read should leave the Ogg record with no cover, while the listing still shows the later picture. A comment name containing a NUL should be listed under the name up to the NUL but give no field. The key_len comment should note that 0 means strlen(key), and whoever relies on that still needs a look.